The routing tests and the library-settings tests both delete and then read the same TarnObjLog.txt in the module folder. When they run at the same time, one can wipe or write into the other's log, and tests fail at random. Each fixture needs exclusive use of that log for its whole lifetime, so the results are repeatable.

RoutingTest builds its log_ path from TObj::GetModuleFolder() plus "TarnObjLog.txt". Its constructor removes that file before writing settings to the registry, and Log() reads it back. LibrarySettingsTest does the same with LogPath(), calling remove_all in both the constructor and the destructor. There is one log file per module folder, so two fixtures running in parallel race on it. A unique file name per test would not fix this, because the library itself chooses where to write. What I need is to serialize access per folder: a CModuleLogLock taken over the module folder in both fixtures.

Member order is the key detail. lock_ has to be declared before log_, so it is constructed first and is already held when the constructor body removes the file. It is also destroyed after log_. In LibrarySettingsTest the destructor body, which runs remove_all, runs before any member is destroyed, so the cleanup still happens while the lock is held. The terminal-reading helper now reads until no more data arrives, which probably deals with a separate source of flakiness. A test should check that two fixtures on the same folder never overlap.